The path-milled hole forms read the CAM fields wrongly. The 0x6800 path-milled hole is really a chamfer milled round a hole at its depth. It needs its own down, approach and circle feeds, and a circle from its d8 diameter that uses the tool radius the way a hole command does. Today every move takes the hole feed. The helical hole 0x6B00 has the R level and bottom swapped, because the writer sends d1 as R and d5 as bottom. It also needs an optional mode that runs the helix on the hole diameter itself under G41 cutter compensation with the step's D number.

At present `EmitPathMove` always sets `o.Feed = job.Hole.Feed` for feed moves, so every move in both path-machined holes runs at one feed. `EmitHoleByPath` treats 0x6800 as a hole milled at the bottom. Its circle radius is `d8` (or `h.Diameter` when `d8` is not positive) halved, minus `MillingToolRadius()`. `LoadHelicalValues` reads `d1` as the bottom and `d5` as the R level. The drilled hole loader is being corrected to read `d1` as R and `d5` as bottom, and the helical loader has to follow the same layout or the descent runs backwards.

The 0x6800 form is a chamfer. The tool tip rides on the circle of the hole it goes round, and the hole command has already cleared the tool radius. So I take the radius as `R2.d8 * 0.5 - job.ToolRadius` and drop the fallback to the drill diameter. Falling back to `h.Diameter` would mill a circle the CAM never asked for. Without a positive `d8` the radius falls below `kMinPathRadius` and the circle is skipped, leaving the plunge and the return. The chamfer also carries three feeds: `d2` for the way down, `d3` for the moves out to the circle and back, and `d7` (already in `h.Feed`) for the two half circles. `d2` and `d3` are scaled by `job.FeedOverride` like `d7`. When either is zero or less, I fall back to `h.Feed` rather than emit a zero feed.

To carry these feeds, I give `EmitPathMove` an explicit feed argument, not a second field in `HoleValues`. The caller knows which feed each move wants, and the helix simply passes `h.Feed` to every feed move. Rapid moves pass 0.0, which the motion-0 branch ignores.

For the helix, flag 0x1 asks for compensation. The programmed path then lies on the hole diameter itself, with no tool radius taken off, and the control keeps the tool inside with G41. The helix runs counter-clockwise, so G41 puts the tool on the inside. The awkward part is the start. Compensation must come in on a straight line along the first direction of travel. At the start point (x+r, y) that direction is +Y. I first move to (x+r, y−r) at the R level, then switch on code 2 with letter 'D' and the offset number, and move up to (x+r, y). This gives the control a lead-in without a corner it cannot reach, and the lead-in sits in the air at the R level. The D number comes from the process tool record's `compensationWord` masked by `kDNumberMask`; 0 means "use the tool number", so I fall back to `output.CurrentTool`. Before the move back to the centre at the bottom, I set code 1 so that line cancels with G40, and the rapid retract runs uncompensated. When the radius is too small, the compensated branch is never entered, so no G41 is left hanging.

This relies on `ProcessToolRecord`, which the hole loader is also switching to. I still need to check how `PutPlaneAndCompensation` consumes `CompensationCode`, `OffsetWordLetter` and `OffsetNumber` in the motion blocks, and whether it resets them after use. I also need to check that `HelixCompensated` is cleared for ordinary holes, which holds if `LoadHoleValues`' reset of `h` covers it. The header comment needs rewriting for the new field meanings.

Tests should pin down several things. The helical hole should descend from `d1` to `d5`. The chamfer's plunge should run at the `d2` feed, its approach and return at `d3`, and its arcs at `d7`. The chamfer radius should equal half of `d8` less the tool radius. A compensated helix should have its lead-in point at one radius below the start in Y, G41 with the right D word (and the tool number when D is 0), and G40 on the centre move. The rs274 read-back should accept all of it.